The break-point file is about to be read whole into memory, so that its seal can be checked before its lines are trusted. Line parsing, though, only reads from an open file. The record's lines need to be read from that in-memory copy with exactly the same rules: skipped line ends, 0xFF ends, the 1024-byte limit and the lost byte after it.

Today the line reader lives in text_parsers.cpp and takes a platform::File directly. It skips CR and LF, then stores bytes until CR, LF, 0xFF or the end. It stops at kLineLimit bytes, consuming and losing one more byte, and reports the length and whether the line ended properly. The break-point code is moving to reading the file's bytes at once and checking a seal. After that it walks the record text from memory, so it needs the same reader over a buffer. A second copy of the loop would let the two drift apart, and the file format depends on these exact rules.

So I turn the body into a header template, read_line_from, over anything with read_byte() returning the next byte or -1. read_line becomes an inline wrapper over the file, so existing callers keep their behaviour. The .cpp definition goes, and its std::ignore becomes a static_cast<void> so the header needs no <tuple>. Tests should pin down the edge cases on both sources. These are a full 1024-byte line dropping the following byte, 0xFF ending a line, leading CR/LF being skipped, and an empty unterminated result at the end.